The OBJ reader cannot be driven with arbitrary bytes in-process: any bad input prints a line and ends the whole process, even when the caller hands it an already open stream such as fmemopen'ed memory. We want the stream entry point to return a failure with its reason instead, leaving nothing allocated or open, so that fuzzing and tests can run many inputs in one process. Opening a file by name should keep its exit-with-a-message behaviour. Only running out of memory may still end the process.

Today every failure in the reader prints a line and calls exit(1), the stderr ones through a fatal helper. Some messages, such as the first pass's unknown-token line, are expected on stdout instead. Both passes, the material reader and the stream entry point glmReadOBJFile all inherit this, so a caller feeding memory has no way to survive a malformed face. I will replace fatal with recording only the first failure: its status, whether it belongs on stdout or stderr, and the formatted message. Every loop then stops once a failure is recorded, since later failures are only consequences of the first. Running out of memory is not bad input, so it keeps exiting at once.

In the header, glmReadOBJFile becomes glmReadOBJStream and takes an error out-parameter. I add a struct carrying status, stream choice and message, and a noreturn glmFail so that glmReadOBJ can print the recorded line where it belongs and exit. An MTL reader on an open stream also needs to report failure rather than exit. Returning null means freeing the partial model and closing the library file, and the comments must say so.

While I am here, truncated or short face corners should get their own "incomplete face" message instead of a misleading index 0. That includes a later corner with fewer numbers than the first one, and any word starting with f. Tests pin those cases and the stdout/stderr split.